The keyboard layout tests carry a long test, EditsAndCaptionsSurviveARestartOnTheSameObject, that mixes two concerns. One is how typing upper-half code-page characters (section sign, E-acute, y-diaeresis, sharp s, division sign) changes a key's caption. The other is reloading a layout on the same object. The upper-half cases belong beside the other "keys and stored layout after typing" cases, where each reads as a single named row. I want those cases moved there and the restart test dropped, so the suite is shorter and easier to scan. Today's expected captions must stay the same.

The test I want to retire types five upper-half characters onto keys 20, 1, 49, 48 and 47. It then opens key 45 and clears it, stores a stray "190" entry, and calls SetKeyCaptions. It records Describe of the layout, reloads from the store, and checks that Describe is unchanged. After that it checks the five key texts, the fixed caption of key 34, and that 0xC4, ':' and 190 map to no key. Most of its weight sits on the five caption strings. Those strings are exactly what KeysAndStoredLayoutAfterTyping already checks, one named row per case, for the lower-half and twin-letter cases.

So the fix is to give each upper-half character its own row in that table, with the same key, code, shift flag and expected text the old test asserted. The section sign on key 20 typed with shift should read "[\xA7] ; \xA7+^". Its stored-layout column can pin that ':' is gone. I read "58=999" as the stored form of that, probably the marker the table uses for a code without a key. E-acute over key 1 brings its small twin. Y-diaeresis and sharp s stand alone with no twin and no caret. The division sign shows as the multiplication sign with its twin 0xF7. The other four rows need no stored-layout check, so they leave that column empty as earlier rows do. I'm placing them under a comment that says the opening captions follow the same fold for the upper half. That keeps the point the old test's heading made.

Rows are better here than a second table-driven test or keeping the long one. Each row starts from a fresh layout, so a failure names the exact character rather than a position in a chain of edits. That also removes an ordering hazard. In the old test, key 47's result depended on nothing earlier having touched 0xD7 or 0xF7, and that was easy to break silently.

What I give up is the restart round trip on the same object, the key-34 fixed-caption check, and the checks that 0xC4 and the stray 190 stay keyless. I should confirm that reloading and stray store entries are pinned elsewhere in this file before I remove them, and keep a small test if they are not. The neighbouring ClearThenReset test still checks key 48 and key 31 captions. Its closing brace now ends the file section directly before the variants test.

The edge cases worth the rows are the ones where the fold is not symmetric. 0xFF has no capital in the fold, 0xDF is not a letter to it, and 0xF7 folds to 0xD7. A shifted symbol needs its unshifted partner kept as second and the displaced ':' dropped. Those must come out exactly as before, byte for byte.